The text helpers (trimming white space, wiping bytes and strings) and SecretString live under the provider layer today, even though they are not specific to mail providers. Any other layer that wants to trim text or hold a password has to reach into provider code. They should live in a shared, provider-independent home with their own namespace. The IMAP session and command code and its tests should keep working unchanged, using them from that home.

Right now the IMAP session code includes provider/text_util.h and uses SecretString, wipe_bytes and trim_white_space without qualification. log_in builds the LOGIN line through imap_command::login, sends it with stream privacy off, turns privacy back on, and wipes the stream's write buffer. check_session_account trims the account id and username to reject empty ones and refuses hosts containing CR, LF or a slash. None of that is provider logic except the callers, so the utilities belong in a base library with a base namespace. The dependency then runs from provider to base and never the other way.

I move the headers to base/text_util.h and base/secret_string.h and qualify every use with base::. I don't add using-declarations inside the provider namespace, because that would hide where the types come from and keep the old coupling in practice. The imap_commands header and source change their include and the login signature to base::SecretString. Inside login, the failure path still wipes the quoted secret before returning nothing. On success it wipes the copy and adopts the line through base::SecretString::adopt. The command tests construct base::SecretString. Test support headers such as typed_values.h probably move under a support/ prefix in the same reorganisation, so those includes need updating too. Behaviour does not change. The existing login test already pins the quoting of both arguments and the refusal of CR/LF in either, and it should pass as is.